In debug builds, a settings store that wxFileConfig complains about, such as one with a section named twice, still makes those complaints reach standard error through the earlier assert handler. Release builds already stay quiet. Every build should count such complaints silently and refuse the store, so debug and sanitized test runs behave like release.

Today WxComplaints installs Count as the wx assert handler and keeps the previous handler twice: once in `previous`, which the destructor restores, and once in the static `forwardTo`. Under `#ifndef NDEBUG`, Count passes every assertion on to `forwardTo` after counting it. The class comment says these assertions are counted "instead" of printed, but a debug build still prints them. Depending on the default handler it may also do more than print, which probably makes hostile-input tests noisy or fragile there. The store is refused either way, because Any() only looks at the count.

I will drop the forwarding entirely rather than make it conditional on something else. The refusal already says why the store is not read, so the printed assertion adds nothing. Count then ignores all five arguments, and I can leave the parameters unnamed instead of voiding them in the release branch. `forwardTo` goes away, and the constructor only resets `count`. The restore in the destructor and the wxLogNull member stay as they are. I will also make the comment say that the reason reports the refusal. A test should feed a store with a duplicated section in a debug build and check that it is refused, that nothing reaches standard error, and that the earlier handler is back afterwards.